The settings screen test for taps on the support area judges the four taps outside the area together: it makes all four, then checks once that nothing was opened. If one of them wrongly opens the help address, the failure does not say which point did it, and the check also relies on nothing having been opened earlier. Every tap, inside or outside, should be judged on its own and named when it fails.

Right now the test in ATapOnTheSupportAreaOpensTheSupportAddress has two loops. The first taps four outside points, advancing the run loop after each, and then makes a single EXPECT_EQ that lastOpenedURL() is empty. The second taps five inside points under a SCOPED_TRACE, expects the help address after each, and then opens an in-between URL so the next tap is seen separately. Only the inside taps get that separation. The outside check is one expectation covering four taps. It also depends on the "empty" starting state rather than on something the test sets up itself.

I'll fold both loops into one table of points, each paired with whether it should open the help address. Before every tap I open the in-between URL with ASSERT_TRUE. Then I tap and expect either the help address or the in-between URL, streaming the point's coordinates into the failure message, and advance the run loop by 1.0 as before. This puts outside and inside taps on the same footing. A stray open from any single outside point now shows up against its own baseline instead of an empty string. Reusing the in-between URL keeps the baseline independent of what the application had opened before. The streamed message takes the place of the SCOPED_TRACE. The points themselves stay as they are, including the edge ones such as 10.5, 370.5 and 309.5, 414.5. The test should show, for each listed point, exactly whether the tap reaches the support address.